Shrinking the editor window or raising the UI scale should not undo how the person arranged things. Today a small window or UI scale 4 clamps the grid panel's width for good, and the clamped width is what gets saved for the next run. Floating windows also stay moved and shrunk after the window grows again, and imgui.ini records that squeezed place. A floating window that first opens can also cover the Reset All, Cancel and Apply buttons. Once there is room again, the panel width and each floating window's place and size should come back as the person left them, and only those should be saved.

Right now draw_main_window feeds m_splitter back into layout_splitter every frame. Whatever this frame's window and scale allow becomes the width the next frame starts from. A pass through a 300 x 200 or 90 x 60 window, or UI scale 4, therefore leaves the panel narrow, and that narrow value is what gets written out. The old test only asks that the panel's width is at least 1 and the saved width at least 250, so it hides this. keep_window_inside works the same way. It moves the floating window, and shrinks one the person sizes, so that it lies inside the display below the menu bar. That moved and shrunk state then becomes the window's real state in imgui.ini.

The fix is to keep what the person wants apart from what is shown. I add m_splitter_wanted: 0 means half the window, otherwise the width the person dragged to. layout_splitter reads it, and m_splitter stays only this frame's fitted width. Only an actual drag updates the wanted width. That means the splitter being active with a nonzero MouseDelta.x, so merely holding the splitter in a cramped window does not overwrite the stored width with the clamped one. The settings code should save m_splitter_wanted. I still need to check save_settings and the load path for window_mode_grid_size.

For floating windows I keep a FloatingPlace per name in m_floating. It holds the own position and size, the position and size shown last frame, whether the window is squeezed, and a settling count. keep_window_inside then only decides where the window is shown. When the display has room again, the window goes back to its own place and size. A position or size the caller gives through SetNextWindowPos or SetNextWindowSize, or a drag or resize by the person, updates the own place; a clamp does not. I have to decide whether next-size data applies the way Begin would, just as is already done for position. Because Begin writes the shown place into the settings, keep_own_places_saved runs after all the frame's windows and puts the own places back into imgui.ini for every squeezed window. For a window's first frames I use clear_of_bottom_row. It lifts the window off the Reset All, Cancel and Apply buttons when it covers one and fits between the top and them. draw_image_panel has to record those buttons in m_bottom_row, and clear it when they are hidden. The settling frames exist because a new window's size is still changing in its first frames. I also want row_button_side never to go below what its icons need, and the main window's top should follow the real menu bar height.

Tests should use a stored width of 0 and of 300, and go through a 300 x 200 window, a 90 x 60 window, UI scale 4, and UI scale 4 in a 300 x 200 window. After each, they check that the width comes back and that the saved width is unchanged throughout. A similar test for a floating window's size and place through a shrink and grow would pin down the rest.